The tests that check colours against the AutoCAD Color Index take their expected red, green and blue values from the same tables the production code uses. The ezdxf comparison uses KorAcadUtils::ColorIndexToRGB, and the colour-number test reads DxfColorTable directly. If one of those tables has a wrong entry, the tests agree with it and pass. The tests should instead check against an independent statement of the 255-entry palette, kept beside the tests. That way a mistake in the code's colour tables shows up as a failure rather than being confirmed.

Right now the shared test header gives SharedDir, SourceDir, ScopedEnv, ScratchDir, FileSizeLimit, process helpers and the KOR_REQUIRE_SHARED macro, but nothing for colours. So each colour test takes its expected values from production code. The ezdxf test's ExpectedColor calls KorAcadUtils::ColorIndexToRGB for a direct ACI and for a layer's ACI. KorDXFWrite.ColorNumbers indexes DxfColorTable[aci - 1] and compares entries with memcmp. The expected value and the code under test therefore share one source, and a bad palette entry cannot be caught.

I want one helper in the support header, AciColor(int aci), that returns std::array<int, 3> (so the header gains <array>). Its implementation reads a plain text palette under SourceDir(), tests/common/aci_colors.txt, with one line per entry: the number, then red, green and blue. Lines that are empty, start with '#', or do not give four integers to sscanf are skipped. The file is parsed once, into a function-local static vector of 256 entries that start as -1. I chose a text file over a second C++ table in the tests because a copied table tends to be pasted from the same place as the code's table. A separate data file reads more clearly as its own oracle. SourceDir is the right base because it comes from KOR_SOURCE_DIR and is not derived from __FILE__.

Edge cases: a number outside 1 to 255 in the file is ignored. Asking for aci below 1 or above 255, or for an index the file never filled (red still -1), throws std::runtime_error naming the ACI. A missing or truncated palette then fails loudly instead of yielding zeros. ACI 0 and 256 stay handled by the caller, as in ExpectedColor, which returns white for 0 and follows the layer for 256.

The callers change as follows. The ezdxf test gets a small PaletteColor that packs the array into the same low-red layout the existing Rgb helper produces. The colour-number test drops its DxfColorTable include and compares std::arrays directly. That test should still confirm that every palette colour maps back to a number no larger than itself with the same colour, and that only the repeats 10, 50, 90, 130, 170, 210 and 255 map elsewhere. While I am in the header I am also reflowing its brace and access-specifier style and its comment spacing. That is formatting only and does not change behaviour.